When a run is stopped by a signal while a test is hanging, the fixtures that track that test (its tool runs, its home directory) get no chance to write a record of what they hold before their tools are killed and their home is removed. The report only carries what the test had captured and what it was waiting on. The fixtures should be able to add their own note to a stopped test's output, written while everything still exists. A coordinator test should prove that the note arrives, and that it is written before the cleanups.

Today the coordinator handles a stop by draining the results that have arrived. For each test still running, it copies the captured output into `output_at_end` and records what the activity describes as pending. The existing test in this file checks that a hanging test reports as failed in start order with exactly "partial output". So nothing the fixture knows reaches the report, and by the time the cleanups run it is too late to ask. The coordinator now receives the stop signal and asks the test activity's end listener what to add, and I need this test to pin that behaviour down.

In the hanging body I plan a small listener that holds the shared `Held` state. It answers `test_ended` with nothing. In `stopped_by_signal` it returns a line naming the signal and saying whether `held->cleaned` was still zero. That line shows both that the listener was called and when it was called. The hanging body registers it with `current_test_activity()->set_end_listener` right after writing its partial output. The coordinator appending the record after its copy of the captured output keeps the captured text ahead of the record.

The expectation becomes "partial output\nrecord at SIGTERM before the cleanups". It must hold for both one and two threads, and the test already loops over both. If the listener ran after a cleanup, the text would say so and the equality would fail. If the signal name were wrong, or the listener were skipped, the failure would show plainly too. The header comment on the test should also say that the record is written before the cleanups. The existing checks on the message prefix, the " s" suffix and the exec time stay as they are.